Nobody can reach the main window's menu bar from the keyboard. Pressing F10 or Alt by itself does nothing visible, and Alt with a letter opens no menu (文件, 查看, 设置, 帮助). The portal toolbar, the group captions and the navigation items on the left cannot be reached with Tab either. Clerks who work from the keyboard, or who cannot use a mouse, have to reach for the mouse just to open a form. Please make F10 and Alt alone open the first menu, and Alt+F, Alt+V, Alt+S and Alt+H open their menus. The Chinese menu captions must stay as they are. The toolbar, captions and navigation items should take Tab focus and respond to Space or Enter.

Right now the constructor builds the navigation bar and wires the menu actions in WireCommands, and nothing else touches the keyboard. Menu titles are plain Chinese text with no & mnemonic, so Qt has no letter to bind to Alt. Depending on the style, a lone Alt may only highlight the bar, and a clerk reads that as nothing happening. The toolbar buttons and the QToolBox caption buttons keep their default focus policy. That probably leaves them out of the Tab chain. The navigation items may not take focus either.

I don't want to add & to the titles. That would change what the captions show, or at least how they render, and the request is to leave them alone. So the letters become real shortcuts: one QShortcut per menu on the main window, for Alt+F, Alt+V, Alt+S and Alt+H, plus F10 for the file menu. Each one goes through a small OpenMenu helper. It checks that the menu exists and that the window is active, then calls setActiveAction on MainMenu2 with the menu's action. That opens the menu the same way a click on the bar would, so the arrow keys then move to the neighbouring menus.

Alt alone can't be a QShortcut, so I need an application-wide event filter. It arms on a KeyPress of Alt with no other modifier, and only when the press is not an auto-repeat. It disarms on any other ShortcutOverride or KeyPress, on a mouse press, or on window deactivation. When Alt is released while armed, it opens the file menu, but only if the main window is the active window and no popup or modal widget is up. Watching ShortcutOverride matters because Alt+X may be eaten as a shortcut before a KeyPress ever arrives. Without that, Alt+X would still leave the filter armed. Checking activePopupWidget keeps Alt from reopening a menu over one that is already open. Checking the active window and modal widget keeps a modal dialog's Alt from popping up the frame's menu. The filter's parent is the window, so it is deleted along with it.

For Tab, I give the toolbar's tool buttons Qt::TabFocus, and likewise the QToolBox buttons named qt_toolbox_toolboxbutton. That name is a Qt internal, but it is the only way to reach those buttons. The navigation items get StrongFocus. QToolButton already clicks on Space. Whether Enter triggers the navigation items still needs a look at how they handle keys.

WireKeyboard runs right after WireCommands, once the navigation bar and navigationItems_ exist. That ordering matters because the focus policies are set on widgets that must already have been created. The header has to declare OpenMenu and WireKeyboard. The file also needs QKeyEvent, QMenuBar and QShortcut included.

The tests should cover these cases. F10, Alt alone and Alt+F each open N_FILE, and Alt+V, Alt+S and Alt+H open N_VIEW, N_SET and N_HELP. Alt pressed with X in between and then released opens nothing. The four titles still read 文件, 查看, 设置 and 帮助. After F10, the Right arrow moves to N_VIEW. A separate test should check that Tab reaches the navigation items and that Enter or Space opens them.